In the battery discharge PDF report, the two chart images ("voltage against capacity" and "voltage against time") are given only a width. They may not keep the right proportions or take up the right space in the printed page. The report should lay out both charts at a fixed, proper size.

BatteryReport builds the report HTML with two img tags, voltage-ah and voltage-time, and each carries only width="620". With no height, the layout engine has to work out the box from whatever image resource it resolves. If that resource has different proportions, or the size is not known at layout time, the chart can come out squashed, stretched or badly placed in the PDF. I'll add an explicit height of 289 to both tags so the box is fixed. That number probably matches the aspect ratio the chart images are rendered at, and I need to check it against the code that produces those resources. If the render size changes later, this height has to change with it.

The form test already writes a PDF and checks that it is larger than 1000 bytes. That check can't see layout. So the test now optionally copies the window grab and the report into a directory given by VELDAR_SHOTS_DIR, in place of a hard-coded path, so someone can look at them by eye.